On a new user's device root none of the folders above the contacts data file exist yet. The first write-back on closing then fails and the list is kept unsaved. Every missing folder of the data file's path should be created, so the save succeeds and the next start shows the list. This must work both for a root set by CONTACTS_DEVICE_ROOT and for the default root in a fresh home. The sample-data tool should also be able to write to that default location.

Today CMainFrame::OnDestroy calls CreateDirectoryW(ContactStoreFolder, nullptr). That call creates only one level and fails with ERROR_PATH_NOT_FOUND when the parent is missing. Save then fails and KeepUnsavedList runs. The importer does something else: it calls std::filesystem::create_directories and ignores the error, so the two paths disagree. I want a single call next to CreateDirectoryW that creates every level. It should keep the SetLastError contract, so that callers can report the fault through GetLastError the way the importer already does.

The new call maps the device path to a host path and runs mkdir with mode 0777 on each prefix, one '/' at a time. It starts the search at index 1 so the leading root slash is skipped, and it skips empty prefixes. EEXIST is accepted only if stat shows a directory. A file in the way, or ENOTDIR, becomes ERROR_PATH_NOT_FOUND, and any other failure becomes ERROR_ACCESS_DENIED. A null path gives ERROR_INVALID_PARAMETER. A path that is already a folder returns TRUE.

The frame's shutdown, the importer and make_sample_data should all use a shared store-folder helper built on this call. The test should close a frame four times, twice on a new nested root and twice on the default root under a fresh HOME with the XDG variables unset. Each time it should find the data file written, see the list shown on reopen, and get no message box.